When a call to `read_rows` is given a bad list of pieces, the error names the wrong function. The message starts with "read_pieces:" even though the caller never touched `read_pieces`. This happens for a malformed piece tuple, an array that is not C-contiguous, an array that is too small, and a piece the record length rejects. A user reading the message is sent to the wrong function. The fix is for each entry point's argument errors to carry that entry point's own name. The message text and the checks themselves should stay exactly as they are.

There is one helper, `pieces_of`, that turns the Python list of (off, len, array, col, swap) tuples into a vector of `avf::RecordPiece`. It validates each tuple. The tuple must have five elements. The buffer must be C-contiguous with at least one dimension. The column plus length must fit within the row stride, and there must be at least `count` rows. Finally the whole set goes through `avf::piece_problem`. Every one of these throws `std::invalid_argument` with a hard-coded "read_pieces:" prefix. The helper is called from two places: the free function `read_pieces`, and the `read_rows` method on the held reader. For `read_rows`, that prefix is simply wrong.

I could catch the exception in `read_rows` and rewrite the prefix there, but that means string surgery on messages, which is fragile. I could also drop the prefix from the helper and have each caller add its own. That would mean wrapping both call sites in try/catch, and `read_pieces` keeps its own separate messages that are not thrown by the helper. The simplest and most honest option is to pass the caller's name in as a `const char *who` and build every message as `std::string(who) + ": ..."`. The forward declaration near `HeldHeader` has to gain the same parameter, because `read_rows` uses the helper before its definition. `read_pieces` passes "read_pieces", so its messages stay identical. `read_rows` passes "read_rows".

`read_pieces` also raises errors of its own before and after it calls the helper: the check that the records lie beyond any file, the one-MiB piece limit, and the overlap check. Those are not produced by the helper, so they keep their literal "read_pieces:" text, and that text is correct because they are only reached through `read_pieces`. `read_rows` does not run the overlap check in this file. Whether it should is a separate question, and I leave it alone here. The validation conditions themselves stay unchanged, including `count > 0` gating the size check, so an empty read with a tiny array still passes for both callers.

In the same round, the Reader's `take` now refuses an `IndexedFile` whose `info` is null, raising `BadArgument` with a message that the index lacks its file's global header. It has a C++ test that constructs a Reader from a default index. That change is independent of the message naming but lands together with it.

A test should call `read_rows` with a four-element tuple, a non-contiguous array, an undersized array, and a piece that `piece_problem` rejects. Each should raise ValueError with a message starting "read_rows:". The same bad inputs to `read_pieces` should still start with "read_pieces:", so that existing expectations on that text keep holding.